In the catalogue tree, every node loaded from the store offers an expand arrow, including files and records with an empty key. Expanding one then asks the store again and finds nothing. Only nodes that really have children below them should offer to open.

Today `appendChildren` marks every added child `unfetched` whenever the caller asks for it. Leaves are therefore treated like folders whose children are still in the store, and each one is later asked `hasChildren`, which runs another query per file. A record whose key is empty is worse: its Key matches the top level's empty Parent, so asking it for children probably returns the records that stand beside the root. I want the child query to report, for each child, whether any record names it as Parent. `NodeSpec` can carry that answer as `mayHaveChildren`, which defaults to true so callers that don't know keep today's behaviour. `appendChildren` then sets `unfetched` only when both flags hold.

I prefer this to a cached per-node lookup because the answer arrives with the row already being read. The source also has to short-circuit `fetchChildren` and `hasChildren` for empty keys. A test should pin that a deep file's parent opens, the deep file does not, and keyless children of a catalogue do not either.